When a report cannot be written, or lands in a fallback folder because the program's folder is read-only, the user only gets a passing status-bar line. These messages should stay in sight until dismissed. The fallback case should let the user open that folder directly. When the browser cannot open the report, the message should name the missing program if one is the cause.

ReportSaver::SaveResults sends every outcome through its notice signal. That covers a failed write, the fallback-folder case and a report that could not be shown, and notice is a short status-bar word. A failed write and a report moved elsewhere are things the user has to act on. So I emit alert for those two, and the fallback alert carries Alert::Action::OpenFolder with result->folder as its target. WhoController::act can then hand that target to LinkOpener::openFolder. WhoController also has to forward ReportSaver::alert. I do not build a separate dialog path inside ReportSaver. The saver only states what happened and which action fits, and the controller decides how that action is carried out.

The "Could not open" case stays a notice. It now uses the shared notOpened helper, so the report and LinkOpener::openTarget word it the same way, putting the missing program first when there is one. A test should check that the fallback emits exactly one alert whose action is OpenFolder and whose target is the folder.